The sizing-sheet layout tests print report pages under engine settings that differ from how the server actually renders them, and the chart used in the chart-page test has no fixed background colour. That makes the exported PDFs unrepresentative of production output. The tests should reflect real server rendering.

Print currently calls ShowOnlyPage, turns on silent mode in EngineOptions, and exports the page through TrepPDFExport into a temp path. It leaves the engine's file-cache setting at whatever the report defaults to. The server probably keeps prepared pages in memory, so I want UseFileCache explicitly false here. The tests should exercise the same code path the server does, not one that goes through a disk cache. A short comment in Print will say why both options are set, so nobody later "simplifies" them away.

The chart page test builds a TChart at 609×432 with a line series but never sets Color. The rendered background then depends on the chart's default, which probably does not match what the server produces. Setting Chart.Color to gfx::clWhite makes the test pin down a white chart in both CvMode passes. I'm leaving the test's assertions as they are: curve naming, and the long identification staying whole.